Every instruction-set path of the gemm microkernels is tied to one shared row block of four input rows. The driver steps through the input four rows at a time, and the row kernels are hardwired to that count. A path with more registers to spare cannot take a taller block, even where that would improve reuse of each loaded weight panel. Each path should be able to pick its own row block for the column-panel kernel. The streamed transposed-weight kernel should keep its own separate limit. Results must not change for any row count.

Today `gemm_rows` static-asserts that `kGemmMaxRows` is 4 and switches on `rows` to pick the tile for 1, 2, 3 or 4 rows. `gemm_transposed` has the same four-way switch. The driver in `gemm_product` steps through `m` by `kGemmMaxRows`, sizes its `narrow` scratch with it, and uses it as the cutoff for streaming a transposed weight. So one constant governs two different kernels, and it cannot grow without rewriting both switches.

I want to split the two uses. The column-panel kernel takes its maximum row count as a template parameter, so each path's wrapper passes its own value; SSE2 would pass a per-path constant. The driver reads the block height from the path as `block_rows` and uses it for both the loop stride and the narrow buffer. The streamed kernel keeps a fixed limit of 4 under a name of its own, used for the streaming cutoff and for its scratch. I could extend the switch by hand to any new maximum, but that doesn't scale per path. Instead each function recurses at compile time: when `rows` is below `MaxRows`, it calls itself with `MaxRows - 1`, and otherwise it runs the full tile. This instantiates exactly the tiles 1 through `MaxRows`.

On edge cases, a `rows` above the maximum still gets the full tile, as the old default branch did. A `rows` of zero or less now descends to the one-row tile where it used to hit the four-row tile. The driver should never pass that, but it is worth confirming at each call site. Taller tiles keep more accumulators live. That is probably why the AVX2 and AVX-512 `add` helpers now accumulate in place rather than asking for a fresh output register. The other paths' wrappers, their `TilePath` entries and the header comments all need to agree with the new parameter. Any remaining users of `kGemmMaxRows` need a look, since the constant goes away.

Tests should compare each path against a scalar reference. They should cover `m` from 1 to just past that path's block height, so that every partial tile and a remainder block are hit. They should also include `n` below the path's column width to exercise the narrow buffer. For transposed weights, `m` of 4 and 5 should pin the boundary between streaming and packing.